Dates listed by this tool show "?" or a wrong, wrapped time once they fall past 2038 on systems where time_t is 32 bits. They should print the correct local date and time there too, so that late timestamps stay readable and listings can be trusted.

dateText takes an int32_t count of seconds since 2000 and adds 946684800 in 64 bits. It then casts the sum to time_t and passes it to localtime_r. Where time_t has 32 bits, that cast truncates any moment past 2038, so the output either fails to "?" or shows a wrong date. The comment there already marks this as the place for tandel_localtime with TANDEL_EPOCH_2000 + date, and that call is now available. So I use it instead of widening things locally. The library then owns the 64-bit to broken-down conversion, and dateText no longer needs its own magic constant. This matches the replaceFile cleanup, where the realpath bridge goes away because replaceWith now follows links itself.

tandel_localtime signals failure with a nonzero return, so that, or strftime returning 0, still yields "?". I should confirm that TANDEL_EPOCH_2000 + date is evaluated in 64 bits, so a negative date, before 2000, still works. A test should format a date just past the 2038 limit and one before 2000 under a fixed TZ, such as UTC, and check the exact strings.